The decoded view of packed ARM64 and Thumb unwind data starts at FunctionLength and never shows the low two-bit Flag field. Users can't tell whether an entry is a packed entry or a packed fragment. The Flag value should appear, with a short explanation, as the first field for both architectures.

The tables kArm64Packed and kThumbPacked list each packed field with its name, bit offset, width, what is probably a scale or bias value, and a comment. Both start at offset 2 with an 11-bit FunctionLength, so bits 0 and 1 are skipped. Those two bits are the Flag that tells a packed record apart from a packed fragment, so the decoded output loses that information. The fix is to add a Flag row at offset 0, width 2, using the same third value of 1 that RegF and RegI use. Putting it first keeps rows in bit order. Both architectures need the same comment, "1 packed, 2 packed fragment", so I'll define it once as a shared kFlagComment constant rather than repeat the literal in each table.

The array sizes go from 6 to 7 and from 8 to 9. Whatever loops over these tables should handle the extra row, but the code that reads them still needs a look to confirm it doesn't assume FunctionLength is first. A test should decode a known packed entry with flag 1 and one with flag 2 and check that the Flag field and its comment appear for both ARM64 and Thumb.